The redraw benchmark scene builds its table fit by hand. It picks the zoom, works out the table's size in table pixels and lays out the cards itself. It should get its zoom, scale and geometry the same way the window does, so the scene it measures cannot drift from the real layout.

RedrawScene's constructor currently computes zoom with ChooseZoom on a 1920x1080 client. It then calls LayOutTable on TablePixels of each dimension and builds scale as {zoom, 1}. That repeats logic Form1 has in its own layout step. I'm folding the zoom choice, the table size and the layout into FitTable(client, ratio, optional zoom), which returns a TableFit. The window's fitTable and the suit-button test now use it, so the benchmark should too. Otherwise a later change to how the table is fitted would leave the benchmark measuring a different scene.

I'll keep a TableFit member and seed zoom, geometry and scale from it. The members are initialised in declaration order, so fit must be declared before zoom, and I'll place it first. I pass ratio 1 and std::nullopt, so the zoom is still the chosen one and not an override, and the scene itself shouldn't change. The surface and renderer construction stays as it was. No new test is needed. The benchmark should simply build and redraw as before.